When a lint finding quotes UTF-8 text, the quoting should work on whole characters. Today it steps byte by byte, so each byte of a multi-byte character is judged on its own by the escaping rules. A stray continuation byte is also never counted toward the 60-character cut. Findings should show real characters intact, count every shown unit toward the limit, and decide UTF-8 character boundaries the same way as the rest of the tool.

ShownUtf8 walks the text one byte at a time. It counts a character only when the byte is not a continuation byte (top bits 10). Every byte then goes through the same chain: newline, carriage return, the other branches that look at `byte`, and finally a plain copy. So a multi-byte character is never handled as one unit, and the output depends on what those branches do with bytes at 0x80 and above. A malformed run of continuation bytes adds nothing to `characters`, so it can run past kShownCharacters. The local IsUtf8Continuation is the only boundary rule here. Several other places in the tool each keep their own copy of this logic, and the copies disagree about malformed input.

I'll decode one character at a time with the shared decoder and advance by its length. Every step counts toward the limit, so the cut still falls between characters. A sequence longer than one byte is copied whole. Anything that decodes to a single byte, including an invalid lead or a stray continuation byte, keeps today's escaping path. I'm assuming the decoder returns length 1 for bytes it cannot decode, which the glob matcher and the other callers also rely on. Tests should check that a Japanese string comes out unchanged, that the cut happens after 60 characters and not 60 bytes, that a truncated sequence at the end is escaped byte by byte, and that control characters are still escaped.